The ellipse helper that finds where the ray from the box's centre through a point meets the ellipse gives an answer that depends on the corner order when the point is straight above or below the centre. It takes the y of whichever corner came second or first, not the edge on the point's side. So (10, 0) against the box (0, 0)–(20, 10) lands on y = 10. Callers have to pre-sort the corners to get sensible results, and the angle helper built on it gives the wrong sign. Vertical rays should meet the box edge on the point's own side, whatever order or diagonal the corners come in.

Today both forms of EllipsePointTowards handle the vertical case, where p.x equals the centre's x, by returning corner2.y when p.y is below the centre and corner1.y otherwise. That result follows the order the corners were passed in, not the geometry. For the box (0, 0)–(20, 10), the point (10, 0) sits on the low-y side of the centre yet comes back as (10, 10). Pass the same box as (20, 10)–(0, 0), or by its other diagonal, and the answer flips. The non-vertical path has no such problem, because it works from the centre and the semi-axes alone, so only this branch is order-sensitive.

The drawing code already works around this. Its local PointTowards template swaps the corners so that corner1.y is the larger before calling the helper. That makes corner2.y the smaller, so in effect it picks the minimum y below the centre and the maximum y at or above it. AngleTowards wraps the same thing for angles. Rather than keep the workaround at each call site, I want the helper to pick min(corner1.y, corner2.y) when p is below the centre and max otherwise. Then the answer depends only on the box, and the template and AngleTowards can go. ArcStartAngle, Length, FinishArc, MoveSelectedPoint and DrawRubberBand then call EllipsePointTowards and EllipseAngleOfPointTowards directly. Since the wrapper's swap yields the same choice, those callers should behave as before. I still need to check that EllipseAngleOfPointTowards goes through the fixed point routine so it gets the new answer too.

There are edge cases to settle. A point exactly at the centre is not below it, so it takes the max, which is the bottom edge in this y-down sense. I'll say so in the header comment. In the integer form the comparison stays against the truncated centre. For the box (0, 0)–(20, 11) the centre is 5.5, which truncates to 5, so p.y = 5 is not below and gets 11. A point far outside the box, such as (10, -7), must still map to the near edge. The degenerate-box branch runs first and is untouched. The sign flip is deliberate: EllipseAngleOfPointTowards for (10, 0) against C1, C2 now gives −π/2, the negated-below-the-centre case its test name describes. The reverse box with a point beyond the far edge gives π/2.

The header comment should state the new rule: a vertical ray meets the box at the top or bottom on P's side, whichever corner comes first. That way nobody reintroduces the sorting at call sites.

The tests should pin this down by running the double-form cases over four boxes: both corner orders and both diagonals of the same rectangle. Every case should then give the same point, including the vertical ones at y = 0, −7, 9 and the centre itself. The integer-form table gains vertical cases over swapped and anti-diagonal boxes, plus the 5.5 truncation case. The angle test gains the −π/2 and π/2 checks.